A PAC script whose FindProxyForURL loops forever around small built-in calls (joining a 10,000-element array and pushing the result, say) is not stopped promptly. The time limit is enforced only when a large allocation looks at the clock or when the engine checks between instructions, and those checks come too rarely. Such a script should be cut off soon after the deadline, so one bad PAC file cannot stall proxy resolution.

Time spent inside built-ins already counts: big allocations consult the clock, and an existing test shows that a slow script yields the "did not finish within 3 seconds" warning. Work below that allocation size never reaches that path, so only the engine's periodic between-instruction check can stop it. That check appears to run roughly once every 262,144 instructions, and at that rate a loop of small joins can run tens of thousands of rounds before it is checked, which means seconds of real time per check. I want that check to come every few thousand instructions. Adding clock reads to every small allocation would be the other route, but it spreads timing into hot paths and still misses loops that allocate nothing. A tighter instruction interval covers both cases. I still need to look at what each check costs, since each one reads the clock.

The test uses a SteppingClock, where every read advances one second. That makes the number of checks until the deadline small and fixed, so the progress the script makes is a direct measure of how often it is checked. A global rounds counter survives the failed call. A second call with host "count" returns it as "PROXY rounds:N". I expect the first call to return nothing, the count to be above zero so the loop really ran, and below 1000, which only a frequent check interval can satisfy.